The mapping from a volume in percent to the CV149 byte sent to the module (35 plus 0.4 times the volume, rounded half to even) sits buried in the CV byte writer. Other code, and tests, need that value without building a whole configuration block.

Today write_cv_bytes computes CV149 inline as round_half_even(350 + 4LL * project.cv(149), 10), with a comment explaining that this is 35 + 0.4 × volume scaled by ten. The only way to get the value is to fill a ConfigBlock and read the byte back. Anything else that wants to show or check the module value, probably a display or a test, would have to copy the formula, and copies drift. So I move the formula into a free function, volume_modulwert(int volume), declared in the header next to write_cv_bytes. It sits outside the anonymous namespace so callers can reach it. write_cv_bytes then calls it with project.cv(149). Whatever set() does with the result stays as it is.

The header comment has to say this is the value before the byte limit. The function itself applies no clamp, so large or negative inputs give results outside a byte, and callers must know that. Tests should pin the rounding at halfway points: a volume of 5 gives 37 (37.0), 1 gives 35 (35.4), and cases like 25/10 style halves round to even. They should also pin that the CV149 byte written by write_cv_bytes still matches for typical volumes such as 0 and 100 (35 and 75).